When stroke numbers are switched on and the player steps to show only the first N strokes, the displayed image should carry the number marks of just those strokes. Today a stepped view does not reliably show the right numbers. Stepping to zero strokes should show no numbers at all, and stepping forward should add each newly shown stroke's number.

With the pad's stroke_numbers option on, an earlier test in this fixture already pins down the resting state: the switch shows the numbers, and the layers, such as ink_bmp, never hold them. What show_strokes(n) does with numbers is less settled. It probably either skips them, because the composed stepped image is built from the layers alone, or draws every mark regardless of n. I want the image from a step to carry the marks for exactly the strokes it shows, and nothing for the strokes it hides. Those marks should be placed where place_numbers puts them for the full set of stroke_starts, so a mark does not move as the user steps through.

I need to look at how show_strokes composes its image. The numbers should be drawn onto that composed image from the first n marks, and never into the layers, to keep the existing invariant. The test steps to 1 and expects ink near mark 0 but none near mark 1. It then steps to 0 and expects no number pixels anywhere. Finally it steps to 2 and expects ink near mark 1.